The Canny threshold test only checks that the plain and tuned kernel paths agree. Bin counting is about to gain an AVX-512 form, and the tuned path limited to 256-bit vectors also needs checking. High and low thresholds should match the plain path for every fraction on all three paths.

Today `PickCountBins` returns either the AVX2 counter or `CountBinsNone`. `NormaliseAndBin` keeps one `tunedCount`, so `No512Kernels()` only affects the normalise step, not counting. I am adding an AVX-512BW counter and picking it through `PickCountBins(allow512)`. That gives a wide and a narrow counter, selected the same way the normalise chunk already is. The new kernel keeps byte accumulators for the eight low bins and drains them every 255 blocks of 64 so they cannot overflow. Indexes above the low bins come from a compare mask and go into the four partial histograms one at a time. Any tail shorter than 64 is returned for the caller to finish.

The test therefore has to drive three paths, so its `PathScope` helper needs a three-way `Path` value in place of the bool. That helper lives elsewhere and still needs updating. I compute the plain thresholds once per fraction and compare `kTuned` and `kTuned256` against them, keeping a separate count for each. A mismatch then points at the path that caused it. On machines without AVX-512 the two tuned paths probably pick the same kernels, and the test still holds.